A model created only to render the window, for example for a screenshot or preview, still behaves like the real app when a start is requested. It binds the port, resolves the saved key and saves settings. Such a model needs a way to show the normal ready state without any of those side effects.

Today `RelaydenAppModel::startServer` goes straight into the try block. It resolves the saved key through `services_.store->resolvingRelaydenKey` and then brings the server up, so any model that reaches a start touches the store and the network. I want the model to take a config alongside its services, carrying a `serves` switch that defaults to true. `AppController` passes it through with a defaulted parameter, so existing callers keep compiling. When `serves` is false, `startServer` only refreshes the status text and returns, and it does so before the key resolution. I put the check there rather than stubbing the services, because the fakes would still need a port and a store, while the whole point is a model that does nothing.

`stopServer` currently calls `server()`, which probably needs a live runtime. A model that never served might not have one, so I guard with `runtime_`. The test should build a keyring-only fixture with `serves` false and call both `startServer` and `startServerIfReady`. It then checks that the model is not running, the first port is not accepting, the store saw no resolutions or saves, and the status reads `AppTexts::readyToStart`.